kitdb handles large and unusual inputs badly. `load` reads the entire sequential file into memory before inserting anything, and `save` builds the whole output in memory before writing it. A description file of any size is read whole. A record-file path that names a pipe, directory or device goes straight to the record manager, and a pipe can hang it. Running kitdb with no command dumps the full format reference to stderr. I want memory to stay bounded however long the data runs. `load` must still load all records or none, and `save` must still never leave half a file behind. Bad paths should be refused up front. The bare usage message should be short, with the formats shown only by `--help`.

Today `Load` calls `ReadWhole` on the sequential file and then `ParseSequential` into a vector of every record. Only then does it check each record's length against `info.record_length` and begin a transaction to insert them. `Save` appends every record to one string inside the `WalkByKey` callback and hands it to `WriteWhole`. That function writes a ".kitdb-tmp" file beside the target and renames it over the target. `LoadDescription` also uses `ReadWhole`, with no limit. Memory therefore grows with the data in both directions. Nothing checks what kind of thing the paths name, so a FIFO given as the record file would block inside the record manager's open.

For loading, I'll stream the file. I'll open the source as a `platform::fs` file and drive a `SequentialReader` whose read callback calls `ReadAt` at a running offset. The offset advances only on a positive return. Each record is handled as it arrives. The length check can no longer run as a separate pass before the transaction, so it moves inside the transaction. A short record, a malformed stretch of text, or a failed insert each abort the transaction, and the message gets "; nothing loaded" appended. A small `abort` lambda keeps those three paths alike. The all-or-none promise now rests on the transaction alone, not on validating everything first, and I think that is fine. The count reported at the end becomes the running count. While I'm here I'll replace the bare `0x01` with `rm::kFileVariableLength`.

For saving, I'll keep the write-then-rename guarantee, but move it behind an `Output` object with Open, Write and Commit, shared with `xdf`. `Save` formats one record at a time into a reused string and writes it out. A write failure must not abandon the walk halfway and confuse the count checks that follow. So I'll keep a `written` flag and decide after the walk: if any write failed, refuse with a "disk refused the data" message before committing. `Xdf` becomes open, write and commit in one chain. If no error text came back, it falls back to a plain "not written".

A description is small by nature, so it does not need streaming. Capping it at 1 MiB through a bounded read is enough, and that also stops a huge or endless file from being swallowed. The record-file path gets a plain-file check in `OpenFile`, which covers load, save, stat and dump. `Create` needs the same check before `CreateRecordFile`. A path that does not exist yet presumably has to pass there, and `NotPlainFile` needs a look to make sure it allows that.

The help text gets split in two. Running with no arguments prints "no command given" and only the usage lines to stderr, and exits with `kUsageError`. `--help`, `-h` and `help` print usage plus formats to stdout. The usage lines gain a line for `--help` itself. I'll trim the type list in the formats text to drop decimal, money, numeric and bfloat. The description parser now checks layouts against the record manager, so the list should not promise types that a typical description would have refused. I'll rename `HelpText` to `UsageText`, and its header and any other callers need a look.

Tests should pin down several things. The reader must yield records one at a time with bounded consumption from an endless source. Input fed a byte at a time must work, including a 65535-byte record and the Ctrl+Z end. Damaged text must produce the reader's error. On the io side, an oversized description must be refused, and a failed output must leave no target and no leftover temporary file.